Fitting an image in an image view that has been resized but not yet shown uses a stale size, so the fit scale is wrong. This affects both an explicit fit call and the fit done when an image is loaded. Fitting should use the view's current size even before it is displayed, so scripts that prepare a view off-screen get the right zoom.

Today both `fitImage` and `replaceImage` call `FitView` with `m_viewSize`. That member is probably only updated from the resize event. A hidden widget gets that event only when it is shown, so a widget that is resized but never shown still carries its old size into the fit. Both call sites repeat the same block under the lock. I'll put it into one `fitLocked` helper that both use.

The helper refreshes `m_viewSize` from `size()`, but only when the current thread is the widget's own thread. Calling `size()` from another thread isn't something I want to rely on. Off-thread callers keep using the cached value. This is narrower than trying to force or send a resize event. The no-image case still leaves the view untouched. To test it, create a control, resize it to 200×100 without showing it, and create a blank 400×100 image. FitImage should then return 0.5.